The payment dialog can't be driven from the keyboard alone. When it opens, nothing useful has focus. Tab stops on the scroll areas that wrap the controls. Pressing Enter after typing the cash received does not confirm the sale. A cashier should be able to pick the first payment method with the space bar, Tab to the next control, type the cash received and press Enter to finish a cash sale without reaching for the mouse.

Today the constructor builds a QScrollArea around the content, calls _refresh(), and leaves focus to Qt's default. The scroll area and the customer list in the crediário section (_clientesLista) both keep their default focus policy, so Tab stops on them even though they are only containers. That makes the keyboard path unpredictable. I'll set both scroll areas to Qt::NoFocus so the controls inside take the keyboard. At the end of the constructor, after _refresh(), I'll focus the first method button in _metodoBotoes. I'll do that only when the list is non-empty and _metodos is visible to the dialog, since an empty or hidden method list must not crash or steal focus.

For the cash-received field, I'll reuse the existing submitOnEnter helper on _valorRecebidoController rather than wiring a new returnPressed handler. Enter should confirm exactly as the confirming button does, and the helper probably already respects whether that button is enabled. I need to check that, because a short cash amount must still be refused. The amount field of a method stays as it is: Enter there must not add a payment. The test should drive a whole cash sale by keys. It checks that initial focus is on "Dinheiro", that space moves focus to the pre-selected amount field, and that Enter there adds nothing. It then checks that Tab reaches "Adicionar" and space moves focus to the received field. Typing 50 should show a troco of R$ 30,00, and Enter should close the dialog and save valor_recebido of 50.